The group-completion fuzzer needs to cover journals marked as a stopped group's. A completion now removes such a journal together with its temporary files instead of landing them. The fuzzer's claims should still hold in that case, and one more claim is needed: a completion never removes a link or pipe that sits under a temporary file's name. Without it, wrongly deleting a planted link or pipe goes unnoticed.

Today the fuzzer takes a snapshot before the run and, after the completion, walks the fresh entries from EntriesOf(job). It flags anything new ("the completion made"), any change outside the folder, and renames other than a temporary file moving over or beside its own target. Every check is driven from the after-snapshot, so an entry that simply disappears is never looked at. That was tolerable while completion only renamed. Now a journal marked as stopped makes the completion delete temporaries. If the name matching is wrong, it could unlink a link or pipe planted under a temporary's name, and nothing would catch it.

I'll take the after-snapshot once and walk `before` first. For every non-regular entry whose inode is missing afterwards, I'll report "removed the link or pipe". Then the existing loop runs over that same snapshot. I match by inode, not by name, because a rename must not count as a removal. Regular temporaries may legitimately vanish, so only non-regular entries get this check. I'll also update the header comment. The inputs should include marked journals, so that the removal path really runs next to planted links and pipes.